When copying pages into a multi-frame TIFF or PDF with a turn applied, any page too large to decode whole fails. Such a page can only be added streamed, by bands, and the streamed path adds pages only as stored, so a rotated copy skips the large pages or errors on them. Large pages should be turned by the requested number of quarter turns clockwise while still read by bands and never decoded whole. The result should match what a turned, whole-decoded page would give. Callers of the streamed append should be able to pass the turn directly.

Today GdipSaveAddFrameStreamed hands useLargeFrame a frame index and a byte threshold. useLargeFrame calls largeFrameRows, which asks the decoder's readFrameRows for rows, and those rows are upright only as the page's stored orientation makes them. No turn can be asked for. The copy code in CopySource::addDecoded reflects this: it falls back to addRows only when quarterTurns % 4 == 0, so a large page copied with a turn gets no streamed fallback.

The turn has to reach the place that lays out the bands. The TIFF decoder's decodeFrameRows already reads pages upright or turned according to their stored orientation, and it derives onItsSide and band geometry from that value. The cheapest fix that stays correct is to fold the requested quarter turns into that orientation. turnedOrientation can combine the stored value (treated as 1 when it is outside 1..8) with the turn, and the rest of the band reader handles it unchanged. header.meta.orientation stays as stored, matching how a decoded page is turned. Turning rows after they are read is not an option: it would need the whole page, which defeats banding.

So quarterTurns threads through several layers. Decoder::readFrameRows and the virtual decodeFrameRows gain it, defaulting to 0 on readFrameRows. Here, largeFrameRows passes it on. useLargeFrame takes it as a trailing parameter defaulting to 0, so other callers such as the streamed save-to-file keep their behaviour. GdipSaveAddFrameStreamed gets an INT quarterTurns parameter after fromBytes, and its header declaration must change to match. TGPImage::AppendFrameStreamed gains the matching argument. CopySource::addRows takes the turn, and the turn condition in addDecoded drops to just !fax. Other decoders' decodeFrameRows overrides need the new parameter or they stop overriding; that still needs checking. The width and height reported in the result come from source.header, so they are probably already the turned size, since the decoder swaps sides when onItsSide.

Tests should cover several cases. Copy a large TIFF page with 1, 2 and 3 quarter turns, plus a negative turn, through the streamed path. Compare pixels and reported size with a small page turned through the whole-decode path. Include a page whose stored orientation is already not 1, and check that a turn of 0 behaves exactly as before.